The progress dialog, the file-exists dialog and the file-list window all behave the same way. Each is centred on its screen when shown. Neither Escape nor the window's close request ends it. The two template dialogs also ignore Enter and Return. Today each class writes this behaviour out for itself, so the copies can drift apart, and any new dialog of this kind would need yet another copy. The behaviour should live in one place. What users see must stay exactly as it is now.

ProgressDialog currently derives from QDialog and overrides four things:
- reject() is empty.
- keyPressEvent accepts Return, Enter and Escape and passes every other key on to QDialog.
- closeEvent ignores the event.
- showEvent moves the window to the centre of its screen's availableGeometry before calling the base.

FileExistsDialog has the same four overrides almost word for word. GetFileListWindow has the empty reject(), the closeEvent and the showEvent, but no keyPressEvent. So Enter still reaches QDialog's default handling there.

I am putting this behaviour into a shared TemplateDialog base that all three classes derive from. The constructor takes the owner, the window flags and a bool. The bool says whether the base should let Enter and Escape through to QDialog. The two template dialogs pass false and GetFileListWindow passes true, so the flag probably marks the difference in key handling. I need to check the base's key filtering against the old per-class switch statements. GetFileListWindow used to take the default QDialog flags; now it passes Qt::Dialog explicitly, which should have the same effect.

In ProgressDialog, the QCloseEvent, QKeyEvent and QScreen includes can go. It still needs QEvent for eventFilter, and its resizeEvent override stays where it is. Each header includes the new base header and drops the overrides. FileExistsDialog loses its whole protected section.

Tests should check, for all three classes, that:
- the window is centred on the screen's available area when shown;
- a close request leaves it visible;
- Escape does not end it.

For the two template dialogs, Return and Enter must not trigger a button. done() must still close each dialog.